On printed charts the track routes come out as heavy as the boundaries, a 24th of an inch, which is much bolder than on screen. They should print at the same weight the screen gives them, two screen pixels, so that tracks and their symbols keep their on-screen proportions on paper.

Right now, when `printing` is set, `RouteDrawer::drawTrackRoutes` takes the line width from `pixelsPerInch / 24`. At 1200 per inch that is 50, tying the tracks to the boundary weight. On screen a wide surface (1281) gives the tracks width 2. Matching the boundaries was a guess at "not a hairline", but it makes the tracks dominate the page. I would rather carry the screen's two pixels across. Taking a screen pixel as a 96th of an inch, that is `pixelsPerInch / 48`, which gives 25 at 1200. The symbols get the same treatment at one screen pixel: 6 on the 600-wide recording page in their test, so they don't vanish under the tracks.

The printed page context is built with the narrow width 1280, so the printed width probably should not depend on the surface-width rule that gives 2 on screen. It should come only from `pixelsPerInch`. At a low resolution the integer division could round down to zero or one, and that still needs a look. The track test should assert exactly `1200 / 48` on paper. The wide-screen case should stay at 2.